The structure-based digit decision reports poorly on the branches that decide without templates. The tool shows only ten "measures alone" rows, one per digit, which merges every structure pattern together. Those rows also never count toward the lowest precision that the 99.5 % target is judged on, so a weak pattern can pass unnoticed. I want each pattern's measures-alone decisions reported separately and held to the same target as the template sets, with rows below target flagged. I also want to optionally pass a pack of real handwritten digits, such as MNIST's held-out set, as a fourth argument and get the same tally for it.

Today Report walks a fixed range, kTemplateSetCount + 10 entries of t.sets. The first kTemplateSetCount are template sets and the last ten are labelled "(measures alone) ->d". Only template sets feed `lowest`, so the target check in main ignores measures-alone decisions entirely. The tally is probably being widened so that measures-alone decisions are counted per structure pattern and per digit. A fixed bound of ten would then silently skip most of them, and one row per digit would hide which pattern misfires. The decisions those branches make are just as final as a template set's, so excluding them from the precision check hides real errors.

I'll loop over t.sets.size() instead of a hard-coded count. That way the report follows whatever layout the tally builds, not a constant that has to be kept in step. For indices past the template sets I'll read the branch as pattern*10 + digit and print it as "pattern NN, measures alone -> d". This assumes the tally lays branches out as kTemplateSetCount + pattern*10 + digit. I still need to confirm that against TallyStructureDecisions and SetTally's sizing in the kit. The index is now size_t, so I cast it to int before subtracting kTemplateSetCount to keep the arithmetic signed. The min over precision moves out of the template branch so every branch that decided counts. Branches with zero decisions are still skipped, which keeps empty patterns from reading as 100 %. Each row that falls under kTargetPrecision gets a "below target" marker, so the culprit is visible without scanning numbers. The header column and the final summary line say "branch" instead of "set", because the returned minimum now covers more than template sets.

For real digits, I'd rather read the existing sample pack through ReadSamplePack from the dict builder than invent a new format. That needs the dict_builder header. If the read fails, I print the error and carry on, so the synthetic tallies and speed figure still come out. Each PackedChar is unpacked into a penkit::BitImage. Rows are (width+7)/8 bytes and the most significant bit is the leftmost pixel. The label comes from the low byte of the SJIS code minus 0x4F, which assumes the pack holds full-width digit codes only. Other characters would produce out-of-range labels, so the pack has to be a digits pack like digits_mnist_test.pack. The two zero fields of DigitSample are left at zero for these samples. I still need to check what those fields mean in the kit and whether zero is acceptable there.

The real-digit report is printed, but its lowest precision is deliberately not folded into the met/NOT MET verdict. That verdict stays tied to the pen kit's training and held-out samples, which the target is defined on. Real handwriting is a diagnostic here, and it is optional.

The header comment gets updated to describe branches, the pattern breakdown, and the optional fourth argument with where the pack comes from.

A test should pin down a few things. The branch naming has to map each index to the right pattern and digit. A branch below target has to lower the returned minimum even when it is not a template set. Empty branches must not affect it. The bit unpacking should be checked on a small non-multiple-of-8 width, to confirm the row stride and bit order, and labels from full-width '0' through '9' should come out as 0 to 9.